`eval` in the scripting language cannot see the code that calls it. The text is compiled as a fresh, standalone code object, so it cannot read or assign the caller's local variables, block variables, captured variables or instance state. As a result, `eval("a + 1")` inside a function fails on `a`. Evaluated text should run as if written at the call site. It should read and write the surrounding frame's variables, including inside blocks, methods, closures and fibers, and it should see the file's top-level names. Names that truly do not exist should still raise the usual unknown-name error.

Today `evalText` compiles through `compileText`, which calls `compileSource`. It first tries the text wrapped as `return (...)`. If that leaves a pending exception, it discards it and recompiles the raw text as statements. If that also fails, it rewraps the error as XRE1002. A NEEDS note already states the limitation: the fresh code object has no link to the caller's frame, so locals and instance variables are invisible. I'll give the VM a `compileInCaller` entry that compiles source against the currently running frame's scope and binds the result to that frame. `evalText` then uses it for both the expression attempt and the statement fallback. The fallback now returns undefined with the compiler's own pending exception, and no longer wraps it in XRE1002. That keeps the real diagnostic, such as an unknown-name error, visible to the caller.

Making this a VM method rather than something private to eval lets hosts reuse it from any native function. It also lets me test the frame-resolution rules directly. In the host test a native `here` compiles its argument in the caller and calls the result. The cases to cover are these. A nested block must read an outer local and a block local, and an assignment from the compiled code must write back into the caller's local. A method must see its locals and a file-level global `G`. A fiber body must see its own locals in the expression it yields. In a closure, `n += 1` must update the captured cell, so the outer function observes 6. The closure touches `n` (`seen: n`) so that it is actually captured.

Edge cases I still need to check: the "caller" must be the script frame, not the native frame of `here` or `eval`. A compile failure in the caller must return a null code object so the native can bail out. A missing name must still fail at runtime with XRE1015, which the test asserts by message text.